The printout benchmarks only cover ledgers made of ordinary short entries, so nothing measures what happens when one entry holds a very long item. People do paste whole letters into an item or sub-item, and the ledger saves and opens such text whatever its length. Printing the year's ledger and the year's report then has to break and paginate that text. I want that cost measured at a few sizes, from under a thousand characters up to around ten thousand, for both printouts, so a slow layout path shows up and later fixes can be judged.

The existing BM_YearLedgerLayout benchmark builds ledgers from sizesAndMixes, which vary the entry count and mix rather than the length of a single field. A pathological case is one huge string that has to be wrapped over many lines and pages, and none of the current cases produces that. I'll add a builder that fills a SharedState with twenty weekly entries from 2025-04-01. One entry carries the long text as its article and another carries it as its sub-article, so both columns get exercised. Both of these fall on even indices, so they are income entries. The builder then collects the term lists, yearIncome and yearSupply, from the ledger the way the program does.

The long text is a repeated phrase mixing full-width Japanese, full-width brackets and punctuation, and Latin with digits. That way line breaking meets every kind of break opportunity instead of one uniform script. It is truncated to exactly the requested length. Characters at 800, 3200 and 10000 should be enough to reveal whether growth is linear or worse.

For the measured part, I'll drive printKind against a RecordingPrintSurface with titles(), for kinds 11 and 12, the year's ledger and the year's report. This goes through the same path the print command takes, page numbers included, rather than calling some inner layout routine that might skip pagination. A printout that fails should call SkipWithError rather than report a misleadingly fast time. The size of the recorded operations goes through DoNotOptimize so the work isn't dropped. Timings are in milliseconds, since long wraps will likely be far slower than the short cases. This is a benchmark, not a correctness check. Whether the wrapped output is right probably belongs in the layout tests, which I should look over separately.